The simulated wheel can't show the app a wheel that is plugged in but can't be opened. Today that happens on Linux when the user's udev rule is missing or not yet applied. The app should be able to tell that case apart from "no wheel" and say so. To test it, the simulator has to act like real hidapi here. It should list the wheel while it is connected even when the open is refused, and fail the open the way a refused device node would. A scripted disconnect should also be able to bring the wheel back after a delay, and anyone watching should be told when the wheel goes or returns.

The fake hidapi here has only `hid_open`. It checks the vendor and product IDs, then `availableLocked()`, then hands out a `hid_device` stamped with the model's generation. The only trace it leaves on failure is `openError`. It never touches errno, it can't enumerate, and it has no path-based open. The connection code is moving to `hid_enumerate` followed by `hid_open_path` on each listed wheel until one opens, and it reads errno after each failed open: EACCES or EPERM means the node exists but we lack access. Against the simulator as it stands, that code either fails to link or can never see a refusal. So the simulator needs both entry points, and it needs to set errno the way an open(2) of the node would.

`hid_open` and `hid_open_path` should share one open routine so they can't drift apart. That routine runs with the model mutex held, because `openError` is guarded by it. If the wheel is unavailable it sets ENOENT and "the wheel is not connected". If `permissionDenied` is set it sets EACCES and "Permission denied". Otherwise it counts the open and returns a handle as before. The two callers differ only in how they reject an unknown device. `hid_open` checks the IDs, and `hid_open_path` compares the path against the one fixed path the wheel is listed under. A null path is also rejected there. Both rejections set ENOENT and "no such device".

`hid_enumerate` should honour the zero wildcard for vendor and product, as real hidapi does. It should list the wheel whenever it is available, whether or not the open would be refused, because a permission problem hides nothing from enumeration. That listing is exactly what lets the app say "denied" rather than "absent". While the wheel is unavailable, which probably includes while it reboots, the list is empty. The entry is allocated with calloc and its path with strdup, so `next` and the other fields start zeroed. That way `hid_free_enumeration` can release everything with free while walking `next`.

The vanish fault currently calls `unplugLocked()` directly. That bypasses the new presence listener and can't bring the wheel back. I'll route it through `setPresentLocked(false)` so the listener hears about it. If `returnAfterVanish` is not negative, it also schedules a plug event that far ahead on the model's clock thread. Negative, which is the reset default, keeps today's behaviour of staying gone. `scheduleLocked` expects the mutex to be held, and `report` already holds it at that point. The connection check that follows still fails the report with "not connected", because unplugging bumps the generation.

I considered leaving `hid_open` as the only door and encoding the refusal in `openError`. I decided against it because real hidapi reports this through errno on a path open. The app should be written against that behaviour, not against something only the simulator does.

The tests should pin down a few things. With permission denied, enumeration still returns the wheel. `hid_open_path` on its path fails and leaves errno at EACCES. After the wheel is unplugged, enumeration returns nothing. Event scripts should move the wheel out and back through the listener, in that order, and finish with it present. A malformed script should schedule nothing. A quick check that `hid_open` with foreign IDs sets ENOENT would also be cheap.